The screenshot-based skin tests, such as the login and splash screens, the live view, trees, menus and dialogs, wait for windows to be exposed and for the screen to settle. Each test picks its own timeout: either Qt's default or a literal 5000 ms. On a slow or loaded display server these waits can give up too early and the tests fail intermittently. All the screen waits should use one shared, tunable limit so they behave the same everywhere.

In this file `Shoot` polls `GrabScreen` until the card colour at (60, 300) is close enough and the `painted` check passes, with a hard-coded 5000. The spinner check in the splash test also uses a literal 5000. The two `qWaitForWindowExposed` calls pass no timeout, so they fall back to Qt's own default. That default is also 5000 ms, but it is Qt's own value, not ours, and changes only when a timeout is passed. The other skin tests have the same mix, so a slow Xvfb or window manager hits a 5000 ms limit that is set in different places depending on which wait is running.

I'll add a small shared header, TestWaits.h, with one constant, `kScreenWaitMs`. Each test includes it and passes the constant to every `qWaitForWindowExposed` and every `QTRY_VERIFY_WITH_TIMEOUT` that waits on a screen grab. I won't raise each literal in place: one named value can be adjusted for CI later without touching every test. The short fixed `qWait` pauses (100, 200) stay as they are, because they are settle delays, not failure limits. The change leaves every assertion and pixel tolerance alone and only lengthens or unifies the waits. It still needs a run of the whole skin suite under a headless display, to confirm nothing depended on the old shorter limits and that no caller was missed.